Aggregates such as SUM and COUNT in report templates are only pinned down for a single page definition. When one template holds several page definitions that use the same field names and the same record numbers, each definition's title, page header and summary must total only its own records. A page header repeated on a new page, for example after a tall group header, must still show the whole definition's totals rather than the current group's. Script variables such as running totals must not carry over values added while the engine measures the layout. Tests should lock down all three behaviours.

The existing scripting tests cover aggregates over one page definition with groups: page header, group header and footer, and summary totals in aggregatesOverPageAndGroups. They do not cover a template with several Report elements under one Reports root. In that case the aggregate state for field v could be keyed only by field name and record number. If so, the second definition's title would show a sum mixing both definitions' values, or the first definition's totals left over. Title and page header totals must be known before their records are drawn, so the engine probably collects them in a measuring pass ahead of drawing. That pass has to be scoped to the page definition being rendered.

I need a test helper that writes a multi-definition template. It wraps each band string in a Report element with the A4 page attributes, places them under a Reports root, and writes the result to pages.xml in the temporary directory. The helper returns an empty string if the file cannot be opened, so loadReport fails visibly. I also need an answer handler that tells definitions apart. The setValue signal passes the page index, so each value is recNo * 1.5 + page * 100. The two definitions then share record numbers but never share values, and any leakage shows up as a wrong number. The field g answers recNo / 3 so that grouping works in the same handler.

For the data-driven test I pick record counts of {3, 5} and {14, 3}. The first pair gives 4.5 with count 3, then 515 with count 5. The second pair makes the first definition larger than the second, which would expose totals computed from record numbers shared with an earlier, longer run. The second pair's expected values are 136.5 with count 14, then 304.5 with count 3. The summary band uses the quoted form SUM("v") while the title and page header use SUM([v]). Both spellings are then checked to resolve against the same definition. I filter out the "v=" data lines and compare only the total lines across all PDF pages.

The second risk is a page header that is reprinted partway through. A DataGroupHeader with height 600 forces the second group of three records onto a fresh page. The repeated header is drawn while a group is active. If the engine evaluates it in the group's aggregate scope, it would print 18 instead of 22.5. The test expects "header 22.5 6" on both pages. It also checks that the group header and footer on each page still total their own three records: 4.5 on the first page and 18 on the second.

The third risk comes from the measuring pass itself. If it runs the band scripts in the same script engine that later draws, a script variable like a running total t has already been incremented before drawing starts. The drawing then prints doubled totals. The fix needed is for drawing to start from a fresh script state, or at least a reset one. The test uses five records answered by the existing measured helper with y = 1 .. 5. It expects the running values 1, 3, 6, 10, 15 and a summary of "total 15". That also checks that the variable survives from the data band into the summary during drawing.

The engine side probably needs aggregate storage per page definition. A repeated page header has to read that page-level scope, not the innermost group's. The script state has to be rebuilt between measuring and drawing. Those changes still need a careful look. The four new test slots are declared in the private slots block alongside the existing ones.